The key navigator, its header and the init handler use `slots` as a variable and parameter name. With Qt keywords on, that name is probably a macro and breaks the build. Rename these so the code compiles, while arriving and logged-in keys still reach listeners unchanged.

`KeyNavigator::loggedInSlots` collects logged-in slot numbers into a local vector called `slots`. `announceArrived` takes a parameter named `slots` and emits `keysArrived` with it. The `keysArrived` signal and `InitHandler::keysArrived` also name their parameter `slots`. These files use `signals:` and `emit`, so Qt keywords are enabled. That probably makes `slots` a macro that expands to nothing. If so, the local declaration loses its name, and the parameters become unnamed while their bodies still refer to them. That is likely a compile error, or at least something moc and the preprocessor handle fragilely.

Defining QT_NO_KEYWORDS would also remove the clash. But then every `signals:` and `emit` in the project would need converting, which is far wider than this problem. Instead I give each identifier a name that says what it holds: `loggedIn` for the result of `loggedInSlots`, and `arrived` for the newly found keys. I apply the rename consistently in the header declarations, the signal, and the `InitHandler` slot. `arrivedSlots_` does not collide, so it keeps its name. Behaviour stays the same. The test that matters is a clean build, plus a check that `InitHandler` still stores exactly the list that `keysArrived` emits.